Two problems in the rich text box. Recolouring a long text in a batch makes the view jump away from where the user had scrolled. Loading new text (for example an entry locked by another user, shown without a recolouring) carries over the previous text's colour and font. The view should stay put during recolouring, and loaded text should start out plain.

Today loadPlainText calls document()->setPlainText and then sets a fresh cursor. Because the document is reused, the new text can take the char format that was in effect at the old insertion point, such as green at size 30. Setting the cursor also measures where it was. In the batch path, endBatch hands the saved cursor back to the widget unconditionally, and every changed line gets laid out again at once. That is slow, and nothing puts the scroll bar back. My plan for loading is to clear the document first and then use the widget's own setPlainText. That gives a fresh, lazily laid-out document with the insertion point at the start.

For batches, I clear the page size in beginBatch so the layout skips its work. I also record the scroll value and the position at the top of the view. In endBatch I restore the page size, lay out up to that top block, and only set the cursor if it actually differs. I then restore the scroll value. Because the layout catches up a piece at a time, the scroll maximum may still be too small at that point. So I watch rangeChanged until the maximum reaches the saved value, and cancel the watch on a mouse press, a wheel event, a key press, or a new load, so I never fight the user. The header needs the new overrides, the helper functions, and the saved state. The tests should pin down that loaded text has no foreground brush or font size and SelStart is 0. They should also check that after a batch recolour of a 20000-line text, the scroll value returns to where it was and stays there.